Some signatures and calls in the parameter form code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves unrelated whitespace noise in later changes. These files should match the formatter's output, with no change in behaviour.

ParameterForm::addLabel wraps its parameter list after x, and the placeInTwips call for doneButton_ in addButtons splits its arguments over two lines. Both would fit a wider column limit. The same holds for the TessamForm constructor's initializer, which the formatter now wants to break differently, with the brace-initialised status list on a single line. The cause is probably a wider column limit or other style settings in the formatter configuration, which I should confirm before relying on it. The tokens themselves stay identical. Only line breaks and indentation move.

I run the formatter over the affected files instead of editing wraps by hand. That way the result matches what the tool produces, and later runs leave it alone. Nothing behavioural changes, so there is no new test to write. A build plus the existing tests confirm the edits are whitespace only. A formatter check in CI would keep future code from drifting again.